Every folder in a scanned tree keeps its own table of per-extension totals for everything beneath it. In a deep tree with many distinct extensions, memory grows with depth times extensions. The import path already has to refuse such files for needing too much memory. Also, the extension list always follows apparent size, even when disk usage is the chosen count. Extension totals should be worked out for a whole tree only when needed, in the chosen count, and folders should stop carrying them. The scanner tests need to check the new totals instead.

Today every TDirNode carries an ExtStats table, and the scanner merges each child's table into its parent's. In these tests, ExpectTotalsAddUp walks the tree without recursion and checks four things at every folder. Size, files and folders must add up from leaves and children. The folder's ExtStats must sum, through SumOfExtStats, to its TotalSize and TotalFiles. Each extension in a table rebuilt from the folder's leaves plus its children's ExtStats must match the folder's. Other tests read Root->ExtStats directly through Find and Count.

The problem is that this per-folder table costs memory. A chain of thousands of nested folders over thousands of distinct extensions means each folder stores every extension below it. The import tests even keep a hostile case, "a tree far larger than its file", that must be refused with a "more memory" error for exactly this reason. The table is also keyed to apparent bytes. ListExtensions re-sorts it, but it cannot give disk-usage totals when the results are counted that way. One option is to keep ExtStats only on the root. That still fixes the numbers to one count, so I would rather drop the field and compute totals from the tree's leaves when they are asked for. ExtensionTotalsOf(Root), with an optional count, returns rows ordered most-bytes-first and then by key, and it supports Find. A single pass over the files at results-building time is cheap next to the scan itself.

With folders no longer holding extension data, the per-folder extension checks in ExpectTotalsAddUp have nothing to check. The size, file and folder checks stay as they are. What still matters for the whole tree is that extensions count every file exactly once. So I will compute the totals once for the root, sum Bytes and Files over the rows, and assert that they equal Root.TotalSize and Root.TotalFiles. SumOfExtStats and the rebuilt Expected table, along with its key pool, go away. The remaining tests switch from Root->ExtStats to the computed totals. For the empty folder, that means the rows are empty rather than a zero Count.

A few edge cases need care. The dropped-file test must still see 500 bytes under ".log", which means the computed totals must include that file. The saturation test needs ".img" to stop at kMax with four files rather than wrap. The new computation has to clamp the way the folder sums do, and that test pins it. In ExpectTotalsAddUp my sums are plain int64_t additions. That is probably fine, because the helper is probably not run on the saturating tree, but I should confirm that before relying on it.

Elsewhere, several things follow. ListExtensions builds its rows from the computed totals with Results.Count. The tree-maker in the results-builder tests stops calling AddFile. That test then expects a different extension order and different .txt bytes under disk usage. The parallel-scan comparison can use the rows directly, since they already come in a fixed order, and its sorting helper can go. The export round-trip compares extension rows only at the root. The hostile deep-chain import case, and the helper that generates it, no longer describe a real risk and can go.

The tests should pin down a few things. Extension rows over the whole tree must sum to the root's size and file count. The empty tree must give no rows. Dropped files must still count. Saturated sums must stay at the largest value. In the results tests, order and bytes must follow the chosen count.